The shared crystal steps that open the listing file and the crystal data file work directly against the real disk below the current directory. This makes them impossible to run against an in-memory set of files. They should open files through whichever file system the program was given, so that tests and other callers can supply files without touching the disk.

Right now `OpenListingFile` and `AskInputMode` call `TextFile::Open` with only a directory prefix and a name. `TextFile` then reaches the disk itself. Its implementation uses `opendir`/`readdir` for the case-insensitive lookup, `stat` for directory checks and a raw file descriptor. I am moving `TextFile::Open` and `ResolveFilePath` onto a `platform::FileSystem`, so both helpers need that object too. I could hide a global file system inside `TextFile`, but passing `FileSystem&` explicitly matches how the keyboard and screen streams are already handed in. It also lets each program decide which file system to use.

The callers change with the helpers. The void and atom programs pass `program.io.files` to `OpenListingFile` and `AskInputMode` and to the void file's `Open`. The void program's `StructureIo` gets the files as well. The listing rule must stay as it is: an open listing with the same name, ignoring letter case, is kept and not reopened. Tests should pin down that rule against an in-memory file system, along with the case-insensitive lookup that prefers the exact name. They should also check that the crystal file opens under "zetodata" whichever input mode is chosen.